When the code range leaves flash content out before its start, the build's ELF-only check should say what that content is and how to fix it, just as the map-based checks do for the same rule. Today this reasoning sits apart from the detector for that rule, so the two readings can drift. It should tell apart RAM initial values, a named section placed before .text, and the ELF file's own headers loaded with the code.

The ELF-side diagnosis lives in one large file today, with its own private Advice and FlashPart types in an anonymous namespace. I am moving each rule's ELF reading next to the detector that handles the same rule from the map, with the shared types and helpers behind linkdiag/elf_causes.h. For content before the range, I add leftOutBeforeCause in the range-start detector file. I close the pakforge namespace that holds keptPattern and open a new plain pakforge block so the build code can call it. The declaration has to go in elf_causes.h, and the old caller has to be pointed at it.

The default advice is Rule::flashBeforeRange with the fact plus an explanation. I look up the section loaded at part.from. If its address differs from its load address, it holds RAM initial values, so the rule becomes initialValuesBeforeRange. A named section other than .text gets the section-specific fix text. If there is no section there and the segment starts at file offset 0, the bytes are the ELF headers. In that case I defer to headersLoadedCause, which decides between textNotAtOffset with -n and pageAlignedSegments. A .text or unnamed section, or sectionless bytes at a nonzero offset, keep the generic advice. Tests should cover each of these branches, including the headers case with and without an alignable .text.